The sound-effect path table is published in the asset header as an extern global, although only this source file uses it. Its comment is also wrong: it speaks of "effect and bullet sheets", but the table holds only .wav paths. The table should become private to this file, with no change to which sounds get loaded.

Today kSoundEffectPaths is a const char* const array with external linkage, sized kLoadedSoundCount. It is defined above the anonymous namespace in this file and declared extern in the header, under a comment about tools and checks. Its entries are all GameData/se .wav files, so that comment is inaccurate. I don't know of any tool that reads the table. Before I drop the extern declaration I still need to search the project for other references, because anything outside this file that names it would stop linking.

My plan is to move the opening of the anonymous namespace up so it encloses the table, and to define the table as constexpr. The other way would be to mark it static, but this file already keeps its helpers such as FontSpec in the anonymous namespace, so moving the table in there is more consistent. The table's size still comes from kLoadedSoundCount, so having more entries than that count is still caught at compile time. A test only needs to confirm that the loader still opens the same sound files in the same slots.